When a REPLACE or FULL job runs in batches, it compares rows against a view of the destination read when the job starts. If another program changes a row during the job, that row is judged by its old contents, and the protocol of operations gives no sign of it. The protocol should say, per job, when this view was used, so anyone reading it knows how the rows were judged.

In ExecuteJobs, after each koldar's Execute, the driver either reports the dry-run counts or appends a counts line, then handles failure. Nothing in the protocol tells whether the job judged rows by the snapshot taken at its start or by live lookups. That matters because a concurrent change to a destination row is invisible to a job that uses the snapshot. The koldar is gaining SnapshotUsed(), set only when the last execution actually took the view. The Snapshot option can switch the view off, and presumably jobs that do not batch or are not REPLACE/FULL never take it.

So I ask the koldar after Execute and Trace one line: the job name followed by ": сравнение со снимком приемника на начало задания". I do this regardless of bDone or dry run, because the judging happened either way. I key it on the actual use rather than on the option, since the option alone does not mean a view was taken. A run test should find that exact line in run.log for an import, and should not find it after setting "Snapshot"=dword:00000000 in the config.